The developer menu lists trophies by their raw store API names rather than the titles the trophy progress page shows. It should show the same localized titles as that page, so the two agree and are readable, and fall back to the store name only when no text tables are loaded.

Today AppDeveloperSettings::GetTrophyName returns GetAchievementApiName(index), or an empty string when that is null. That is an internal identifier, not the title a player sees on the trophy page, and it never follows the language. The page builds its titles from a "Button_" label looked up in the language tables, plus a hard-coded snow achievement title that carries a leading "$" mark. Copying that logic into the settings code would let the two drift apart. So I want one helper next to the trophy screen that takes the tables and an id and returns the narrowed 8-bit title. The snow case should drop the "$" mark. The settings code then calls that helper.

Here the tables come from m_app through GetUiManager() and GetTextTables(). Each step can be null, for example early in startup or in a headless setup. When any step is null I keep the old store-name path.

A test should pin down these cases. A label's English text comes through. A non-ASCII character is narrowed to 8 bits. A label missing from the tables gives an empty string. Id 12 gives the snow title without its "$".